The portable sine and cosine wrappers are currently inline in the header, and that header pulls in <cmath> for every file that includes it. These functions should be ordinary out-of-line functions. Callers should still get exactly sinl/cosl rounded to double.

Right now portableSin and portableCos are inline in the header. Each casts its argument to long double, calls sinl or cosl, and casts the result back to double. Because of that, every includer gets <cmath>, and the body is compiled in whatever translation unit uses it. I want one definition, in a source file, so the x87-based extended-precision call is built in one place under known flags. It also keeps <cmath> out of the header. The header keeps only the declarations inside namespace vornisk. I'm also updating the header comment so it states the contract: the result is sinl/cosl rounded to double. The old remark about cost per frame goes, since it is a timing claim that doesn't belong on the interface.

The new source file needs <cmath>, and it must define both functions in vornisk with the same bodies as before. It also has to be added to the build. Any includer that relied on the header for <cmath> will probably break, so those files need checking. A test should pin down that the results equal static_cast<double>(sinl(x)) and static_cast<double>(cosl(x)) across a spread of inputs, including zero, negative values and large arguments.